The settings file and settings-section code, along with the messages, globals and file-command code, sit under the app tree. Other modules and the fuzz and unit tests reach into it for basics. These pieces belong in a shell layer, and every includer, including this fuzz harness, must keep building.

This fuzz harness pulls in "app/core/settings_sections.h" and "app/settings_file.h" alongside catalog, chart, tools and astro headers. Once those two headers live under shell, the old paths stop resolving. The harness has to point at "shell/settings_file.h" and "shell/settings_sections.h" instead. I am not adding forwarding headers at the old app paths. Tools, chart, script and the points-of-interest code all switch to the shell paths directly, so leaving stubs behind would only keep the misleading dependency on app alive.

While I am here I will re-sort the include block to match the other touched files. The header this harness fuzzes goes first, on its own. After it comes one alphabetical group holding the app, astro, catalog, chart, shell, tests and tools headers, so the fuzz_support include moves into order. Nothing in the harness body changes. The check is simply that the fuzz target still compiles and links, and that its existing corpus still runs through unchanged.